Many style and layout fields in the document model are stored as bare integers or characters: paragraph and table alignment, underline kind, vertical alignment, tab alignment and leader, vertical merge state, cell vertical alignment and section start. Readers and the layouter have to remember what 1, 2, 3 or '.' mean, and tests assert on raw numbers like `align == 2`. This is easy to get wrong and hard to review. I want each of these properties to carry a named, type-checked value, with rendering and layout behaviour unchanged, so that mistakes show up at compile time instead of as wrong output.

Today the layouter branches on magic values throughout. `font_for` shrinks the font whenever `s.vert != 0`. `add_style_attrs` maps `underline == 2` to a double underline and `vert == 1` or `vert == -1` to a rise. Tab stops map `align` 1, 2, 3 to center, right and decimal, and treat a leader as present when it is nonzero. Paragraph alignment is an `int a` where 0 means left, 1 center, 2 right and 3 justify. The table code tests `vmerge == 2` for a continuation cell and `vmerge != 0` for any merged cell. Each of these encodings lives only in the heads of whoever wrote the reader and the layouter. Nothing stops a caller from comparing a tab's alignment against a paragraph alignment number.

I plan to replace every one of these with a scoped enum: `VertAlign`, `Underline`, `TabAlign`, `Leader`, `Align`, `VMerge`, `VAlign` and `SectionStart`. I could also add named constants and keep the ints. That would still let unrelated kinds be compared and mixed, and with scoped enums the compiler flags every site I miss. The cost is that each comparison has to be spelled out, so every site must change in one go.

The paragraph alignment block needs the most care. The old code swaps 0 and 2 under `bidi`, then sets center for 1, right for 2, and right for a bidi justify. I keep that order but write the swap as an if/else-if pair, so a value swapped to `Align::Right` is not swapped straight back. Justify under bidi still gets right alignment with `pango_layout_set_justify` on, and center passes through untouched. Table placement reuses `Align`. Center and right position the table, everything else uses `indent_pt`, and the overflow clamp applies only to `Align::Left`, as it did for 0.

Leaders are the awkward one. The line box currently stores a nested `struct Leader` with a `char kind` compared against '.', '_' and '-'. An enum named `Leader` would collide with that nested name inside `LineBox`, so I rename the nested struct to `LeaderSpan` and give it a `Leader kind`. The painter then compares against the dot, underscore and hyphen enumerators. Wherever `add_leaders` builds those spans, the kind has to come straight from the tab stop's enum and not from a character. `CellBox::valign` becomes a `VAlign` defaulting to top, and `RowBox` offsets by center and bottom as before.

Beyond the layouter, the model struct definitions and the document reader need the same conversion. Every place that parses attribute strings into these fields has to produce the enum, and that still needs a look across the reader. The defaults are the risky part: whatever was implicitly 0 has to become `Baseline`, `None`, `Left`, `Top` and so on. `mark.vert`, on a copy of `p.mark`, is reset to `VertAlign::Baseline` before the base font is built, which mirrors the old reset to 0.

The existing tests already pin the parsed values. They should now assert `Align::Center`, `Align::Right`, `Align::Justify`, `Underline::Double`, `VMerge::Restart`, `VMerge::Continue` and `SectionStart::Continuous` where they checked 1, 2, 3 and so on. That shows the reader maps each attribute to the same meaning it had before. A layout check for a right-to-left paragraph with start, end and justify alignment would also be worth having, since that swap is the one place where the logic itself was restructured.